A Locate by a primary or unique index still pays for a full bisection of the index. Each step whose key is not yet cached has to read that key from the file, so every lookup costs about log2 of the table's row count in key reads. For keys that rise steadily with position, such as auto-increment numbers, this is wasteful, because the row could be found almost directly. An exact-match Locate on such an index should read far fewer keys. It must still find exactly the row the storage's own search finds, or no row when none matches.

Today LocateByIndex always calls TIndexKeyCache::Search. Search checks the table's signature, sets up the cache lazily, and then bisects with BisectKeys, which reads a key for every midpoint it has not cached yet. If the index cannot be cached, it falls back to SearchIndexedField. An exact, non-partial Locate on a primary or unique index only needs the single equal row. Because those keys are unique, any order of probes reaches the same row. That freedom means I do not have to follow the bisection's midpoints. I can probe where the key probably is.

My plan is to pull the signature check and the lazy Prepare out of Search into a shared Ready helper. Then I add FindUnique. While the middle of the remaining range is already held (a Held check on EntryNo and present_), FindUnique probes it just as the bisection would. Where a key would have to be read, and the index key is a single integer field, it guesses a position by interpolating between the keys at the two ends of the range. The integer value is read in native byte order according to the value class. The guess is used only to choose the probe, never to decide a comparison. I alternate guesses with plain bisection steps so the worst case stays within about twice the bisection's steps. Interpolation alone could degrade badly on skewed keys, and plain bisection alone gains nothing. The guess has to be clamped to [left + 1, right - 1]. LocateByIndex then takes FindUnique when the Locate is not partial and the index has tiPrimary or tiUnique; otherwise it keeps Search and its indicator check.

The edge cases are keys below the first entry and above the last, an empty list (LocateByIndex already returns early), gaps left by deleted rows, outlier keys far beyond the rest that send guesses far off, non-integer keys, and tables whose index cannot be cached, which must fall back to the storage.

The tests should compare FindUnique against SearchIndexedField for every id across a range wider than the data. SearchIndexedField's result counts only when its indicator is 0; otherwise the expected answer is -1. Each check runs twice, once with keys read as they are probed and once with keys already held. I repeat both after deleting a block of rows and moving a few keys far out. A second test fills the upper levels first and then asserts that KeysRead grows by exactly one for each evenly spaced key found.